Several UI test files each declare their own nearly identical fixture: a 375×667 window that is made key and visible, waited on until exposed, and given a full-size root view. The copies have already drifted apart. The gesture tests should share one common screen fixture so setup stays consistent.

Today the `Gestures` fixture in this file owns a `Window` sized 375×667. In `SetUp` it calls `makeKeyAndVisible`, asserts `QTest::qWaitForWindowExposed`, then creates and shows a root `View` covering `Rect{0, 0, 375, 667}`. A sibling test file has a `Screen` fixture that does the same work and also calls `QApplication::setActiveWindow`. So the copies already differ. I'm moving that setup into a shared `testsupport::ScreenFixture` under support and including it here. I'm keeping the name `Gestures` as a type alias rather than renaming it, so every `TEST_F(Gestures, ...)` and every use of `window` and `root` stays unchanged.

The edge case is the activation difference. I still need to check what the shared fixture does about activation. If it activates the window, the gesture tests gain a step they never ran before, and they should still pass with it. The shared fixture also has to keep `window` and `root` as public members with the same names. A full run of both test files should confirm that identical setup behaves the same in each.